The undo tests repeat the same fixture setup in two test files: the temp folder prefix, the undo log path, replaying a rename the way the window does, and running undo. Each copy has to be kept in sync by hand. The tests should share one definition of this setup.

Right now UndoPosixTest and UndoTest each derive from testing::TempFolderTest with the "velmora-undo-" prefix. Each one redefines LogPath as PathOf("Undo.log"). Each has its own RenameAsVelmora, which calls RenameWithUndo, asserts the undoText is non-empty and appends it to the log through CTextFile opened in mode 2. Each also has its own Undo helper, which runs RunUndo on the parsed arguments. The two copies are the same, so a change to how a rename is logged would have to be made twice. I'll move these helpers into a shared UndoFolderTest fixture in a new undo_fixture.h. The posix test then becomes a plain alias. UndoTest derives from the shared fixture and keeps only what it alone needs: LogText, Line and Says.

Once the helpers move, the direct includes of fileio/text_file.h in both test files are no longer needed. In one file fileio/rename.h is no longer needed either. The posix file probably still needs rename.h for its own tests, so it keeps it. The shared header has to pull these in itself. No test logic changes. The existing cases should pass unchanged, which confirms the shared fixture behaves exactly like the two copies it replaces.